The command line's messages need several fixes. When a tube name is unknown, the error lists every tube the presets know, and a large presets file turns that into an unreadable wall. It should name a first handful and then say how many more there are, in a properly pluralised, translatable form. Giving --frequency together with --bands or --tank needs its own clear message, because those modes design each band at its own frequency. The tank warnings about untunable loads or negative loading capacitance should state the SWR up to which every load still works. Texts for faults no longer reported should go.

The command line keeps its messages in the kCliTexts table. Each entry pairs a CliText value with a source string marked for translation in the "CommandLine" context, and usageWording and warningNote pick from it. Today the UnknownTube message gets every name from tubeNames(), joined with commas and unescaped. The tank warning WarnNoMatch prints the SWR limit ("some loads up to SWR %1 cannot be tuned"), and WarnLoadingNegative has no number at all. So a user learns that something goes wrong somewhere below the limit, but not where the trouble starts.

For the tube list I cap the names at twenty, a constant kept beside the UnknownTube case in usageWording. Each listed name goes through shown(), like any other text the user gave, because a presets file can name tubes anything. When more remain, the list ends with a MoreTubes entry, "and %n more". That needs a true plural: in many languages the form of "more" depends on the count, so the entry uses QT_TRANSLATE_N_NOOP, and translation has to pass the count to QCoreApplication::translate. countText already does this. Still, I add a text(CliText, int count) overload, declared with a comment in the header, so the call reads like the other text() calls. The header already has text(CliText, Wording). Wording is probably a scoped enum and won't convert from an int, but I should confirm that overload resolution stays unambiguous at the existing call sites. countText stays for its current callers.

The tank warnings become "every load only up to SWR %1: beyond, some cannot be tuned" and "… some need a negative loading capacitance". In warningNote, both now take number(w.value) rather than the limit. This depends on TankWarning::value carrying the SWR reached for both kinds. The tank code probably supplies that, but I need to check it does so for LoadingNegative, which took no argument before. A missing argument would leave a literal %1 in the output.

FrequencyForBands gets its own text and UsageFault: --bands and --tank take their frequencies from the band table. The parser side, which reports the fault, needs a look. NotPositive and SwrBelowOne leave the table, the CliText enum and the UsageFault enum together, along with their cases in usageWording. Their checks are probably now reported as OutOfRange with explicit bounds. I have to grep for any remaining uses so the build catches nothing stale, and the .ts files will drop those strings when regenerated. The order of the table presumably doesn't matter as long as every CliText value appears, but any assertion that checks the table's coverage should still pass.

Edge cases for the tube list. With exactly twenty tubes, no tail appears, because the check is strictly "more than". With twenty-one, the tail reads "and 1 more", which is why the plural matters. With none, the message still shows "-". The comparison of all.size() against kListedTubes is in size_t, and the cast to int only happens after subtracting, so it can't go negative.

Tests should pin down several things. An unknown tube with more than twenty presets names exactly the first twenty, escaped, and then the count. Twenty or fewer gives no tail. --frequency with --bands and with --tank yields the new wording. Both tank warnings carry the SWR value. And the messages for NotPositive and SwrBelowOne can no longer be produced.